Two places fill in an entry that ended without usable output: the process runner, when an entry crashes, times out or answers nonsense, and the entry process's own handler for a thrown error. Each has its own copy of the same reset code. They should share one definition so they can't drift apart. Separately, the output bound is declared in the header even though nothing outside its source file needs it.

Today the runner keeps a private noAnswer in an anonymous namespace. It sets ran, status and reason, clears timing and check, and makes maxError, bound, worstRatio and every y NaN. thrown() in the entry-process code does the same things line for line. I'll move that body into the host check code next to overflowText as endWithoutOutput, declare it in this header with a comment listing the cases it covers, and have both noAnswer's callers and thrown() call it. Putting it in one process's code and exporting it from there would be the wrong home, because the helper is about what a Check looks like when there is nothing to judge.

The header also exports outputBound, which probably has no outside users. I'll move it into the anonymous namespace and drop its declaration. The runner may then no longer need its cmath include. A test should confirm that a crash, a timeout and a thrown error all give NaN figures and outputs and a zeroed Timing.